The `--rules FILE` option picks the rule base for a whole run by storing it in a process-wide, mutex-guarded choice. Any code that asks for advice reads that hidden global. Tools like the charts tool cannot carry their own choice per session, and the install check cannot be told which base to report. The chosen rule base should belong to the session and travel with it explicitly.

Today `TakeRulesOption` strips `--rules FILE` from argv and calls `ChooseRuleBase`. That writes a static string behind a mutex. `RuleBasePath()` and `Advise` then read it, falling back to `FindRuleBaseFile(kRuleBaseFileName)` when it is empty. `Advise` already takes a `Session` but ignores it with `[[maybe_unused]]`, so the natural home for the choice is the session. I give `Session` a `RuleBase` string and make `RuleBasePath(session)` use it, keeping the same fallback when it is empty. The global chooser, its mutex and `ChosenRuleBase` go away. A thread-safe global would still couple unrelated sessions and be awkward for a second tool to set.

In this file, `TakeRulesOption` gains an out parameter `ruleBase` instead of choosing globally. It still returns false when FILE is missing and still shifts argv by two. `RunInstallCheck` takes the rule base, defaulting to empty, and builds its `Session` with it. `CheckExampleAndRuleBase` passes the session to `RuleBasePath`. `main` has to hold the string and pass it on, both to the install check and into its session. Any other caller of `ChooseRuleBase` or `RuleBasePath()` with no arguments, probably the charts tool, needs a look. Tests should pin down three things: an empty `RuleBase` still finds the default file, a set one wins, and `--rules` with no value still fails.